The benchmarks only time parsing of a small description of 30 operations. Nothing shows how the WSDL parser behaves on a very large or hostile description, so any time or size blow-up would go unnoticed. A benchmark of parsing a huge, many-operation document is wanted.

Today BM_ParseWsdl30Operations is the only parser benchmark. At that size, a quadratic lookup from binding operations to portType operations, or from operations to their messages, costs almost nothing. I want a case large enough to expose that, so I generate a document with 80,000 rpc operations using the shared manyOperations helper. Every operation has its own In and Out messages. The binding lists the operations in reverse order, which defeats any positional matching, and it repeats Op0 with a different soapAction, which exercises the duplicate path. I chose to put the generator in the shared testing header rather than inline in the benchmark, probably so the parser tests can use the same document too.

Inside the loop I check that soap::parseWsdl still returns a ServiceDescription. If the parser starts refusing the duplicate binding operation or the document size, the benchmark skips with an error and stops, rather than timing a fast rejection. I also report the document size in MiB as a counter and use milliseconds as the unit, since a single parse at this scale is expected to take well over a microsecond.